The print menu of "Imprimer" only lets the user pick a printer or a PDF file. It has no way to ask for several copies, two-sided printing, a page range or a different paper, so every job prints one single-sided copy of the whole catalogue. The user wants "Options d'impression…" in that menu. It should open Qt's own print dialog on the current destination. Whatever is chosen there, destination and options both, should hold for every document printed afterwards.

Today the destination class holds only a printer name, a PDF directory and a chosen PDF file. `submit` hands the finished PDF to CUPS through `cupsPrintFile` with no options, so copies and sides cannot reach the printer. Documents are drawn into a PDF first and submitted whole, so setting copy count or duplex on the drawing printer would do nothing. Those options have to travel as CUPS options on submit. The page range, I think, is better cut out of the file when it is finished. The service would pass it along in its document info.

I want a small options record on the destination: copies defaulting to 1, duplex defaulting to none, and page ranges that are empty meaning every page. To keep Qt types in that record, the header has to include QPrinter and QPageRanges instead of forward-declaring QPrinter. The destination then builds a printer for the dialog. It is the system printer when one is chosen and Qt knows it; otherwise it is PDF output to the chosen file or a proposed file in the current folder. That proposed file moves here from the dialog code. Afterwards the destination adopts what the dialog left behind. It works on a copy and assigns it back only if choosing the printer or file succeeds, so a failure changes nothing.

Edge cases: a copy count below 1 must be clamped to 1. Page ranges count only when the print range is PageRange. A "printer/instance" name still submits to the bare printer. The service must rebuild its drawing printer with the paper picked in the dialog. It must also reset the scale height whenever the printer changes, so that reset moves into `usePrinter`. Tests should pin down that a failed adopt keeps the old options and destination, that copies and sides map to the right CUPS option strings, and that no options are sent for the defaults.